The packed-archive reader, which splits the medium's directory and data files into named file contents, is currently implemented privately inside the road test support code. Other test setup code needs the same unpacking, so the logic should live in one shared place. The road helpers should keep their current results and simply reuse that shared implementation.

Today PackedFiles reads the directory file "k_ivroD.000" and the data file "k_ivroD.dat" from the medium. It returns an empty list if the directory is shorter than 1891 bytes. Otherwise the first byte gives the entry count, and each entry is 63 bytes long. Within an entry, the first byte is the name length, followed by the name, and bytes 61 and 62 hold a little-endian block count. Entries with an empty name are skipped. For each block it reads a two-byte little-endian length and then that many bytes from a running offset into the data file. It stops early if fewer than two bytes remain for the next length. Because this parser sits inside the road helper file, any other setup code would have to copy it.

I plan to move the parser into the shared setup_world support module under the setupworld namespace. The road version will then just forward to it. Keeping the wrapper means the existing callers here don't change. The moved code has to keep every bound exactly as it is: the 1891-byte minimum, skipping empty names, and the early stop on truncated data. A test should unpack a known medium and compare the (name, content) pairs the forwarding function returns with those from the shared function. It should also confirm that a short directory still yields an empty list.